When the disk fills up while the plausibility check writes its protocol, the run should not end with a "Fertig" box. It should not open the cut-off protocol as if it were complete either. Instead the run should end with a "Fehler" box. That box should say the check was aborted, name the file that could not be written because the disk is full, and say that the protocol is incomplete. Afterwards the start button must be usable again. Today a user could trust a truncated protocol.

Whatever happens inside PSHOK today, I want a test that pins the outcome. I can't tell from this file whether the protocol writer reports a write failure, and I still need to look at how PLAUS_WND reaches its end. The sibling tests for the ODAV export, the ESCAPE export and the print program follow the same pattern, so I'll use the shared full-disk helper from testsupport/fulldisk.h here too. Inside a scope, test::FullDiskAfter lets a fixed number of bytes through and then behaves like a full disk. That gives me a real mid-write failure without needing a real full volume. The ODAV test already shows the wording I'm aiming for: "…wurde wegen eines Fehlers abgebrochen: Die Datei X kann nicht geschrieben werden (der Datenträger ist voll)." ending with a consequence line.

For the check, I build twenty records with an empty NAME so there are enough findings to go past the budget. I use 300 bytes, which lets the heading through but not the findings. I clear the boxes after SETUP so that only the run's messages count. An alternative would be to make the output file fail its open call. That would miss the harder case, where the heading is already on disk and the failure only shows at a later write or at close.

The test must pin down several things. No caption is "Fertig". The last box is "Fehler". Its text starts with "Die Plausibilitätsprüfung wurde wegen eines Fehlers abgebrochen: Die Datei ". It ends with " kann nicht geschrieben werden (der Datenträger ist voll).\r\nDas Protokoll ist unvollständig.". owner.opened is empty, so the partial protocol is never opened. PSHOK is enabled again. I match the path only by prefix and suffix because the protocol's file name is probably time-stamped.